The fuzz harness that reads a script through the streaming SQL reader does not yet cover a reader that follows the session's quoting. Imports now leave the reader's quoting unset, so it pauses before the first statement, and after any statement that may change quoting, to learn how the session reads quoted text. The harness's reading helper treats "no next statement" as the end of the file. It therefore never answers such a pause and never checks that the reader resumes correctly. Without these checks, the harness cannot catch a reader that hangs an import or reports statements out of line order.

Today readScript loops on nextStatement until it gets nothing. It then requires one more empty call and that bytesRead matches the input size. For a reader built with no quoting in its options, an empty result no longer means the end: it can mean the reader wants its quoting. The harness would stop early or misreport that state as the end. So when nextStatement comes back empty I'll ask quotingWanted(). If that is empty, we really are done. Otherwise I check the wait and hand the reader a caller-supplied answer through setQuoting, then continue. The answer becomes a new parameter, defaulted in the header so existing callers keep compiling.

The checks I want at a wait are these. It only happens when options.quoting is unset, and never twice in a row without a statement in between. The wanted line lies between 1 and the number of lines. It is no earlier than the last statement's line. After the first wait, the last statement handed out must satisfy mayChangeQuoting. A second wait that lacks such a statement would leave an import waiting forever for a batch that never ran. I'll count the waits in a new field on Reading.

After a wait, the next statement must begin on or after the waited line, but not necessarily on it. Comments the server skips can sit before a DELIMITER line, so equality would be too strict. The final check also has to cover quotingWanted, so a reader cannot end while still asking. Fuzz targets should run with quoting both set and unset and compare the two readings.